In the master (maintenance) windows, pressing Esc or the close box while a row is being edited or inserted does not check for unsaved work. Typed changes can be lost, or the window closes with the row left half-written. The window should ask the user whether to save, discard or stay. Save writes the row and closes. If the database refuses the save, the window stays open with the typed values and shows the error. Discard closes without writing. Stay keeps the row as typed. A row that was only browsed closes without asking. The load from a text file, which refreshes the table, should likewise not run over a row being written. Its button should be disabled while editing, and if the load is asked for anyway it should ask first.

Today a MasterWindow puts its dataset into Edit as soon as the user types in a field like fldNOMBRE, and into Insert after navInsert. Nothing ties leaving the window to that state, so Esc and the close box can end the window with a row in the middle of being written. The text-load action also re-reads the table whether or not a row is open, which would throw away what was typed. I want one place that decides what happens to a pending row when the user leaves, and both the close path and the text load should go through it.

The cleanest shape is a single question with three answers, which I'll expose as a Leave enum (Save, Discard, Stay) plus a kUnsavedQuestion string. The message sink the tests already fake can then return the chosen answer as an int and record the question shown. closeEvent and the Esc key should both funnel into a helper. If the dataset is neither Edit nor Insert, it returns true without asking. Otherwise it asks, and then posts, cancels, or returns false. Esc is probably best handled by making it call close(), so that one code path exists rather than two copies of the decision. Doing the check only on Esc would miss the close box, and doing it only in closeEvent would let Esc be swallowed by a line edit's own handling. The key must be caught at the window level even when a child field has focus, because the test sends Escape to the field itself.

The save branch needs care. If the post fails, as with a duplicate key on PK_BODEGAS, the database error has to be shown as a second message. The close is then ignored: close() returns false, the window stays visible, and the dataset remains in Insert with the typed values intact. Stay must leave the state as Edit and the field text untouched. That means the question cannot fire from a focus-out or anything that commits the editor first. After navCancel the state is Browse, so Esc closes silently.

For the text load, the button btnCargaTexto should follow the dataset state. It is enabled in Browse and disabled in Edit or Insert, updated whenever the state changes, including the first keystroke that starts an edit and navCancel. Because loadTextFile can still be called directly, it must also run the same leave check. On Stay it must not call textLoad and must keep the inserted row. On Save or Discard it proceeds and then shows the table afresh.

I also need to check how the message sink returns a choice. The tests set messages->choices and expect it to be consumed in order, so the question must go through that sink and not a direct QMessageBox. Any other caller of close() on these windows, such as the main window shutting down, will now get the question too. That is probably right, but it still needs a look.

The tests should run the six combinations of Esc or close box against each answer. Each one checks the single question text, visibility, the stored name of warehouse 3 afterwards, and for Stay the Edit state and field text. Between cases the row is reset with an UPDATE. A refused save should show two messages, the second naming PK_BODEGAS, with the window still open in Insert. After cancelling, Esc should close without any message. The text-load test should count calls to textLoad, check the button's enabled state through edit, cancel and insert, and check that Stay loads nothing and keeps "8" in fldBODEGA.